Importing a folder does all of its work at once: it walks the folders, opens and probes every audio file, and adds the tracks. With many or slow files the window freezes until the whole job is done. I want the slow part, the walk and the probes, to run away from the list, and the tracks added afterwards. The result must still match the list as it stands at that moment, since the user may have removed tracks, imported others, emptied the list or changed the stem schema while the import was running. A cancelled preparation should also stop promptly.

Right now the import is one piece inside the session. `Session::ImportScan` is a member struct that walks the paths and fills the result directly. `HeldFiles` is built from the session's `std::vector<Track>` and stores track indices, so each lookup has to be given the same vector again. That only works while the vector stays fixed, which is true today because scanning, probing and adding happen in one call. Once the probes run elsewhere, an index into a vector the preparation does not own can end up pointing at the wrong track. So `HeldFiles` will store the files themselves, and the scan becomes a free struct that writes into a prepared result rather than into the session.

The shape I want has three steps. The session gives out a request: the held files, how many tracks still fit (`room`, which starts at `Session::maxTracks`), whether to recurse, and probably the preset. A preparation step then works only from that request and never touches the session. Finally the session takes the prepared result back and decides what to do with each candidate. I could instead lock the session, or run the whole import on a worker. But the UI changes the list freely in the meantime, so a snapshot that is checked again at the end is easier to reason about than sharing the list.

Re-checking at the end brings several edge cases. A file that was already listed at request time is not probed. If that track is removed before the finish, the file has to be probed at the finish so it still arrives as a usable track. A file that another import brought in meanwhile must count as "already in the list" even though the preparation probed it. The room limit should cap the probes only: every candidate is still listed, but only as many as fit get probed, so that a full list does not cost a full scan's worth of reads. Cancellation is a callback the preparation polls. It should stop the work and mark the result cancelled.

Two more pieces of state need to be compared at the finish. The first is whether the list has been emptied. I plan to have a list generation counter that changes only when `clear()` actually empties something. Removing tracks one at a time, or clearing an already empty list, leaves it alone. The second is the stem matches. The preparation can match readable file names to stems ahead of time, keyed by file name, and never match an unreadable file. Those matches are only valid if the schema is still the same at the finish. If `setPreset` changed it, the finish has to match again against the new stems, which can reassign a track or leave it unassigned.

Outside this file, the existing one-shot `importFiles` probably becomes a thin wrapper that prepares and finishes at once, and `removeTracks`/`findTrack` keep working by id. The import page needs to run the preparation in the background. Its tests will then need to wait for pending imports before they check the list, and probably go through a helper rather than calling `importPaths` on the page directly.

The tests here should pin down the following. Which candidates were probed, shown per file as readable, unreadable or skipped. The finished summary, the track order, the cue count and the listener's notifications after the list changed under a prepared import. That with room 2, all seven candidates are listed and exactly two are probed, and that a cancel callback returning true marks the result cancelled. When the generation counter moves. And that the name matches made ahead of time are used only while the preset is unchanged, with each track's assignment source still automatic.